When a preference file is read and then written back, the elements it holds that no current package takes are lost. These could be packages written by a later version of the add-on. The rewrite replaces the file whole, so running an older build wipes settings that a newer build saved. A file holding none of the context's packages also cannot be told apart from one that is simply empty. The wanted behaviour is that reading a preference file keeps the unrecognised elements and reports how many package elements were found. Writing the file back should then restore those elements after the packages, with the same meaning.

Today `importFrom` reads through `readInto` and the keeping binding. That binding's `getShipping(tag, nameSpace)` simply forwards to the store, so any element the store does not recognise gets a null binding and the reader skips it. Nothing records that the element existed, and nothing counts how many package elements actually matched. The caller therefore has no way to put foreign elements back on write. It also cannot tell a file full of foreign content from one holding its packages, which is what the prefs reading in the add-on now wants to treat as unreadable.

I'll add an `UnknownElements` holder in this header and give `importFrom` and `readInto` two optional out-parameters, `found` and `unknown`. Both default to null so existing callers are unchanged. The keeping binding counts each tag the store binds. For an unmatched tag, it asks the holder for a fresh element when a holder is given, and otherwise returns null as before. It must not capture the store's own tag, because the root is bound by the reader's root rule. An alternative would be to keep the raw file bytes and splice them back in. That would mean a second parser pass, so I prefer to model kept elements as ordinary shippings that the same writer serialises. The cost is that the round trip is only equivalent, not identical: attributes become child elements, comments are dropped, and an element with children loses its own text. The header comment states all of this.

The holder owns its elements but hands out bindings the caller must delete, mirroring how the writer consumes shippings. Copying is deleted, and swap and clear let the add-on replace its kept set once a read succeeds. The prefs writer then needs a document that appends the kept elements after the store's packages. Tests should check that a foreign nested element survives a read and write cycle, that `found` counts only package elements, that the root tag is never kept, that an empty kept set writes the same output as before, and that a malformed document leaves `unknown` untouched.